Automatic backups are now stored compressed. Wherever this file's check asks whether a path is a database, such a backup is refused because it lacks the plain SQLite header. A compressed automatic backup should be recognised as a database, so users can choose it like any other.

Right now IsSQLiteDatabase opens the file and compares its first 16 bytes with "SQLite format 3" plus the trailing zero. A compressed automatic backup starts with the compressor's own bytes, so it fails that test and is treated as foreign. The maintenance tests already expect Check and Restore to accept such a backup as the book it holds. So this check has to agree with them, or it will probably keep turning those files away before they are ever looked at.

I'll keep the header test and add IsCompressed(path) from platform/db/Compressed.h as a second way to pass. I won't decompress here, because this check only answers whether the file is a database. Whether it is sound is left to the integrity check, and the damaged-compressed tests expect that check to report "is damaged and cannot be read". Plain files pass exactly as before. I should still look at each caller to be sure a compressed file reaching it is unpacked first and is not opened directly as SQLite.